Once a folder load or a save to disk starts in the main window, there is no way to stop it short of waiting it out, and a large folder or a long save can take a while. There should be a Cancel button in the top-right corner where "Save all to disk" sits. It should show only while such work runs and stay hidden otherwise.

The window template holds a fixed set of controls, and the layout test counts them. Its comment says there are 13 window controls. "Save all to disk" sits at 555, 9, and Play, the panel toggle and the delete-row button sit below it. AnchorControls moves that right-hand group horizontally as the window grows. I want a Cancel button to take Save all's exact place while a load or save runs, so I'm adding it to the template with the same rectangle and without WS_VISIBLE. I'm also adding it to the anchored group so it moves with the others. A work scope on the dialog sets m_bBusy, hides Save all, and shows and enables Cancel. When the scope ends it restores both buttons. Scopes can nest, so only the outermost one touches the buttons, and inner ones only set and restore the busy flag and chain m_pWork.

The template test must now expect one more control with an id, which makes 14 window controls. It should also check that IDC_CANCEL_WORK starts hidden, just as it checks IDC_SAVE_PROGRESS. The check that the file list is visible stays. Driver tests for Cancel during a running load or save probably belong with the loading and saving tests.